In the replay view, a target whose password is asked for at the moment of use can turn out to be the source database itself, and nothing stops it. Once the password is known, the view should detect this, say so plainly, and refuse the target. Replaying into the source must never happen.

In TReproduzirView::NovoDestino, when the chosen target needed a password, I build FTargetParameters with the password, clear FPedirSenha and stop. Until then the target could not be attached, so it could not be compared with the source. The destination editor now checks this when testing or saving. This path, where the password is only supplied here, still accepts whatever it gets. So right after the parameters are complete I read the source settings through TSliceConnection::ParametersOf on ConfigFile() and call SameDatabase. That compares host and path, and falls back to asking the server for each database's identity, so aliases and symbolic links are caught too.

If reading the source settings throws, I leave the source empty and skip the check, since there is then nothing to compare with. On a match I write the same red message the editor uses into lblBancoDestino, copy it to the tooltip, clear FTargetParameters and call UpdateControls so replay stays disabled. A test should cover a target that reaches the source file under a different host spelling, entered with a prompted password, and check that it ends up rejected.